The test suites that run the real codec programs each carry their own copy of the same fixture. That fixture skips the test when the codec programs have not been built, and otherwise puts the built codecs first on the search path. Forge, the helper that rewrites an image's metadata box to make a forged document, lives privately inside the integrity tests. New tests, such as verification tests for the archive check, need both the codec setup and the forging helper. Both should be shared from the common test header so that no suite has to copy them again.

The integrity suite and the engine round-trip suite each define a fixture whose SetUp calls HaveCodecs. If it returns false, SetUp skips the test with a message naming KELPIE_BIN_DIR. Otherwise it calls UseBuiltCodecs. The two copies are identical. Forge sits in an anonymous namespace in the integrity test file. It reads the image with Slurp and truncates the bytes at the position of the "sxml" box found through JPEG2000_Manage. It writes the truncated bytes to the target, then reopens the target, seeks to the end, and appends the replacement document with write_compressed_xml_box. New verification code is arriving, and its tests will probably want to forge documents against real codec output too.

I'll add a WithCodecs base class to the shared header, holding that same SetUp logic, and reduce Integrity and EngineRoundTrip to empty subclasses of it. This keeps their test names and their skip behaviour unchanged. Forge moves into the header as an inline function in kelpie::test with its body unchanged. That means the header now has to include jp2/JPEG2000_Manage.h.

Forge uses ASSERT_TRUE, so it must keep returning void. A failure inside it returns only from the helper, not from the test, so callers may want to check HasFatalFailure afterwards. This is how it already behaves. The header is included from several test files, so Forge has to be marked inline. The integrity test file drops its local copy, or calls to Forge there would be ambiguous. The existing integrity tests that use Forge, such as the one where documents that do not describe their image are refused, should pass as before, and that shows the move is correct.